Background worker threads, such as the twin sync and twin copy jobs, run at normal priority today and can compete with interactive work. Every worker started through the common job-start path should run at lowered priority, through the platform layer, so background copying stays unobtrusive.

Right now StartJob takes only the WorkerJob, the assign function and the body. It cancels and awaits a busy job, fills in the parameters and spawns a std::thread that just runs the body, so nothing touches the thread's priority. Lowering priority belongs on the new thread itself, before the body runs, and the platform abstraction is where OS-specific calls live. The cleanest place is inside StartJob's thread lambda. That covers every worker at once, rather than each body such as TwinSyncWorker or TwinCopyWorker doing it separately.

So StartJob gains a Platform& parameter, and the lambda captures it by reference. That means the platform must outlive every worker, which holds in the program. The tests need a static fake for the same reason. Callers like StartTwinSyncJob and StartTwinCopyJob pass state.platform, and the scheduler test helper and the WorkerJob tests need the extra argument. A test should check that a started worker actually calls LowerThreadPriority, and probably that the Linux implementation really raises the thread's nice value.